The table that remembers where each word's combination search starts in a single dictionary has a few thousand slots, and each word can be kept in exactly one of them. When two common words land on the same slot and alternate in a text, each one pushes the other out at every meeting. The remembered result is then lost again and again, and the slower walk runs each time. Words whose hashes meet should be able to stay cached side by side, without a noticeably larger table.

Right now `CombStartSlot` hashes the serial, the flag and the word with FNV, folds the hash with `h ^ (h >> 29)`, and returns the one slot at that index out of `kCombStartSlots`. The caller then asks the static `Holds` whether that slot really holds the word. If it does not, the search runs and the result is written over whatever was there. So a mapping that sends each word to one fixed slot turns every hash meeting between two live words into constant eviction. The cache misses exactly where it should help most, on common words that keep coming back.

I will make the table set-associative with four ways. The set is chosen by `(h * kCombStartWays) & (kCombStartSlots - 1)`, so it starts on a multiple of four inside the same table. The table stays the same size and is still zeroed by calloc on first use. A lookup scans the four slots. A match returns that slot. If there is no match, an empty slot is used; `len == 0` marks a slot as unused, which holds because zero-length words are never kept. If the set is full, the slot picked by `(h >> 40) % kCombStartWays` is used. I am not keeping real LRU, since that needs per-slot age state and updates on every hit. Hash-picked replacement costs nothing and is enough to stop two-word thrashing.

Only the lookup knows which way matched, so a separate `Holds` check on one slot no longer makes sense. I am folding it into `CombStartSlot` as a `bool* holds` out-parameter and deleting `Holds`. The two callers in `SearchCombinations` and the header comment change to match. The early returns, for a zero length, a word at or past `CombStart::kWord`, or a failed calloc, must clear `*holds` first.

Tests should pin down four things:
- two words in the same set both stay held across alternating searches;
- a fifth word in a full set replaces exactly one slot;
- a lookup after that still finds the others;
- a word that is too long returns NULL with holds false.